On case-sensitive file systems, a language file whose name differs in case from what the program expects, such as English.lng, is not handled properly. Picking "English" in the About box should load that file's strings, check the English menu item and show English forms, and must not leave an empty english.lng beside it. A language directory stored with backslashes by a Windows build should also resolve.

Language names come from the files the listing finds, with only the ".lng" ending cut, so English.lng is listed as "English". The lookup that turns a name back into a file probably builds the path from the name as given. On a case-sensitive file system, "English", "english" or "UKRAINIAN" can then miss the real file, and the shared language file comes up new and empty. It may even be written out as a stray english.lng that later joins the list. The menu check marks probably also compare names exactly, so the English item stays unchecked. I want every listed name, in any case, to resolve to the existing file. The fix belongs in the lookup, not in a rule that users must name files in lower case. LangDirectory also passes LangDirPath through unchanged, so a stored "langs\Sub" fails outside Windows. I'll turn backslashes into slashes there, as language names already allow.

The About box test needs a fixture helper that copies a built language file under another name. It should check that the combo lists exactly "English", russian and ukrainian, with "English" preselected. After switching to Russian and picking "English", the check marks should read "X - -", the forms should show English and the exit-question string should match the built English file. No english.lng should exist afterwards.